UI definition files that declare the layer's scroll view widget fail to load through the bundle and string builder loaders, because GTK's builder does not recognise that class name. Scene files should be able to use the scroll view just like the layer's other widgets.

Today both loadBuilderFromBundle and loadBuilderFromString call ensureLayerWidgetTypes and then hand the XML to Gtk::Builder. GtkBuilder resolves a class name through the GType system, so it only works if the type is already registered. The scroll view's type is created lazily by scrollViewGetType, and nothing on the loading path calls it. So XML that names it most likely fails to parse unless some other code happened to touch the type first.

I could add the call inside ensureLayerWidgetTypes. Whether that function can see the scroll view header, or should, still needs a look. Instead I'll add a small file-local helper, registerLayerTypes. It calls ensureLayerWidgetTypes and then g_type_ensure on scrollViewGetType, and both loaders go through it so they cannot drift apart. A test should load a string containing the scroll view class in a fresh process, where nothing else has created the type, and check that loading succeeds and the object has the expected type.